The sources follow no single layout. Some functions have their body on the same line as the signature, braces are placed differently from file to file, and some log calls run far past the line width. Reformat the code to one consistent style so diffs and review are easier. Behaviour must not change.

Right now portOrDefault and the QVIPPServer constructor each sit on one line, body and braces included. In setWorkDirectory, the log_write that reports a failed work-folder creation runs well past the line width the rest of the code keeps to. Other files have the same problems: the test fixture puts the opening brace on the class line, there are cuddled else branches, and some argument lists wrap unevenly. The cause is that nobody has applied one layout, so each file drifts. My fix is to apply one rule set everywhere instead of tidying lines by hand. Under that rule, function and class braces go on their own lines and long calls wrap at the column limit, with continuation lines aligned under the first argument or, when that would not fit, indented four spaces.

This is whitespace only. No token, format string or argument order changes, so behaviour cannot change. The build and the existing tests, including the log format regex tests, should pass unchanged, and no new test is needed.